Several of the plugin test tools repeat the same boilerplate. Each one loads a plugin, configures it for stereo output with no inputs, and prepares it to play. Two of them also hand-roll an identical loop that renders MIDI through the plugin block by block. Changes to that behaviour then have to be made in every copy. I want one shared way to load a ready-to-play plugin and one shared way to render it in blocks, so all tools behave the same.

Today `churn`, `editorNextProgram` and `learnFromEditor` each call `loadPlugin` and then `setPlayConfigDetails(0, 2, rate, block)` and `prepareToPlay(rate, block)` themselves. `renderBlocks` and `renderProgram` each contain the same loop. That loop sizes a buffer to at least two channels, steps through `total` samples in chunks of at most `block`, and resizes and clears the buffer for each chunk. It copies the matching slice of events shifted by `-start` and calls `processBlock`. Only the per-block step differs: one tracks the peak magnitude, the other copies audio into an output buffer. I'll add a load-and-prepare wrapper beside `loadPlugin` in this shared header. It returns null unchanged on failure, so callers keep their `fail(error)` path.

For rendering, I'll use a header template that takes a callable `each(audio, start, n)`. A callable suits this better than a virtual interface or a buffer-returning function: callers need the block offset to place audio, and the peak tracker needs no extra allocation. The last block may be shorter, so callbacks must use `n` rather than the buffer's allocated size. `renderProgram` still calls `setPlayConfigDetails` and `prepareToPlay` itself; whether it should use the wrapper too needs a look. Tests should check that renders are unchanged, including a `total` that is not a multiple of `block`, and that events land in the right block.